The menu scene sits still while it waits for the user, yet it is drawn and presented again on every frame, which keeps the machine busy for no visible gain. When the window keeps what was last presented, the idle menu should be drawn once and then left alone. It must be drawn again when the picture may have been lost (the window is uncovered, shown or restored) and when the menu is entered afresh. Its arrival click must still sound, and scenes that change every frame, such as the letters, must keep drawing every frame.

Right now the frame loop presents a new picture on every pass, whatever the scene. The menu's figure does not move once the arrival click has played, so every present after the first repeats the same picture. A plain rule of "never redraw the idle menu" is too simple. On some back ends the presented picture does not survive, and the window would go blank or show stale content. So I only skip the drawing when the device reports that a presented frame stays. For the test doubles, a `PresentedFramesStay` switch stands in for that answer.

The drawing only happens again when something says the picture may be gone. A paint message reaching `MainWindowProcedure` is the obvious trigger. In the SDL translation, exposure alone is not enough. Being shown or restored after a minimise can also lose the picture, so those events should map to a paint message too. A scene change also has to count: going into a letter scene and back should bring a fresh menu drawing. The skip must apply only to drawing and presenting, not to the rest of the menu's frame work. Otherwise the arrival click, which is probably fired from that same path, could be lost.

The test should set the stay switch, enter the menu and clear the counters. Over several frames it should see exactly one present, and the click's two sound commands should still be there. After a paint message it should see one more present. A letter scene should present on each of its frames. Returning to the menu should draw once more. At the end the test clears the switch, because it is shared state and other tests rely on it staying false.